Reading an entry out with zefcat always copies the whole thing. There is no way to stop after a set number of records, or of bytes when the entry is moved in stream form. Users want to peek at the head of a large entry without reading all of it.

Today read_lines loops forever and leaves only at end of file, writing each record followed by "\n". read_bytes asks the stream for runs of the LRECL, or 64 KiB when there is none, until end of file. The callers can't ask for less. I'll give both functions an optional trailing `limit` that defaults to -1, meaning no limit, so every existing call keeps its behaviour. copy_out forwards the limit, counting records for lines and bytes for stream form. Reusing the unit each reader already counts in is simpler than a separate truncating output layer, and we stop reading the stream early instead of discarding data.

In read_lines the loop condition becomes "limit negative or records below limit". In read_bytes each read is clamped to min(run, limit - bytes). Once that reaches zero, the transcoder still needs its final flush, so a multibyte tail isn't lost. A limit of 0 has to produce empty output without reading anything. Tests should cover 0, exactly the entry's size, one below it, a byte limit that falls inside a run, and a byte limit that cuts through a multibyte character while transcoding.